Importing a song has three problems today. A file with huge tags makes the tag reader load all of them into memory. Tags are read by path again after the decoder has opened the file, so the two reads can reach different files. A cut-short Ogg download reports no length, and the importer refuses it as too long. Oversized tags should be refused with a clear message, and a cut-short Ogg should be reported as damaged.

AudioDecoder::Open already opens the path once and checks for an empty file. It then hands the descriptor to sndfile, which owns it after that. The header keeps only the SNDFILE pointer, so callers cannot reach that descriptor. SongImporter reads tags with ReadSongTags(source), opening the path a second time. I will keep the descriptor in descriptor_ and expose it through descriptor(), documented as pread-only, because a read that moves the file offset would disturb sndfile. Tag reading then uses the same open file. Before decoding starts, Open measures the tag area with TagAreaBytes against kMostTagBytes and returns TagsTooLarge when it is over, since the decoders would read the tags whole. That needs a new ImportProblem value and its message, "its tags are larger than 16 MB."

An Ogg file missing its last page makes libsndfile report SF_COUNT_MAX as the frame count. AnnouncedTooLong compares that against the limit and wrongly calls the file TooLong. I will add kUnknownLength, tied to SF_COUNT_MAX by a static_assert, and lengthUnknown(). With these, AnnouncedTooLong skips files of unknown length and lets decoding report them as Damaged. Tests should cover a cut-short Ogg coming out Damaged and the exact TagsTooLarge text. They should probably also check that an import with large tags keeps memory growth bounded, run in a child process.